The progress or statistics area needs small icons beside its figures, and the existing symbol painter has nothing suitable for them. The figures that need an icon are elapsed time, time left, speed, files in flight, bytes processed, memory in use and memory free. Today they appear as bare numbers or would have to borrow unrelated glyphs. Each figure should get its own recognisable symbol, painted in the same line style, colour and box as the current ones, so that the panel reads at a glance and matches the rest of the interface.

paintSymbol takes a QPainter, a box, a Symbol value and a colour, and switches on the symbol. The helper at(x, y) maps fractions of the box. The scale s, a circle rectangle and a line pen are shared by all cases. After the switch the painter is restored. The existing cases, such as the x-mark in a circle, draw with that line pen and either no brush or a colour fill. The Symbol enum in the header is being extended with clock, hourglass, speedometer, columns, tray, chip and chipFilled, so each of these needs a case here. Without one it would probably draw nothing, and the compiler may warn about an unhandled enum value.

I want each glyph built from the same primitives the file already uses and kept inside the same fractional grid. That way they scale with the box and look like the other icons. The clock is the shared circle inset slightly, with two hands drawn from the centre. The hourglass is one closed path of two triangles meeting at the centre. The speedometer is the upper half of an ellipse drawn with drawArc, where 0 to 180*16 is Qt's sixteenth-of-a-degree unit, plus a needle. Columns is a rounded rectangle split by two vertical lines. The tray is a closed trapezoid-over-box path with an inner line. I could reach for icon fonts or SVG resources, but hand-painting keeps everything tinted through the one colour argument and avoids new assets.

For memory, chip and chipFilled share a single case. The only difference is the brush: solid colour for the filled variant, NoBrush otherwise. The pins are generated in a loop over three positions on all four sides, which gives twelve short lines drawn in one drawLines call. Declaring the pin list and the paths inside the case needs braces around those cases so the locals are scoped. Every new case sets both pen and brush itself, so nothing leaks from whatever state the painter was in before.

What else needs a look: the places that display these statistics should probably switch to the new symbols. The enum comments say which figure each symbol is meant for. A test should render each new symbol into a small image and check that some pixels are painted inside the box. It should also check that chipFilled covers more pixels than chip, and that nothing falls outside the box.